On the main form, screen readers handle the value fields badly. Points Available and Weight Consumed are announced by their caption alone, and so are the Movement and Special message areas, so a blind user never hears the actual number or message. These readouts should be announced with their caption and their current value, and the announcement should follow the value whenever it changes. The two number fields also sit vertically out of line with their captions, while the message areas are top-aligned. All four value labels should share the same top-left alignment as the captions beside them.

Today BuildControls handles the four value labels in two different ways. AmmoMessage and MovementMessage get fixed accessible names, "Special:" and "Movement:", and a small loop gives them word wrap and top-left alignment. PointsAvailable and WeightConsumed get their captions through NewCaptionFor and keep the default alignment. A fixed accessible name is the root of the problem. A screen reader reading the label hears only that name and never the text, which is the one thing the label exists to show. NewCaptionFor probably names the buddy after its caption too, which would explain why the two number fields behave the same way. That needs a look before I rely on it.

I want one place that gives a value label an accessible name made of its caption and its current text, and every text update should go through it. A new Form1 member, ShowValue(label, text), fits this. Each label carries its caption in a "ValueCaption" property, so ShowValue can build the name without a parallel lookup table. I give the captions as clean strings, "Points Available:" and "Weight Consumed:", not the visible captions with their odd spacing before the colon, because the spacing would only add noise when read aloud. Before the tab order is set in BuildControls, I walk a small array of label and caption pairs. For each pair I set the top-left alignment, store the caption, and call ShowValue with the label's present text, so the name is right from the start. This loop replaces the separate accessible-name calls and the old alignment loop. The word-wrap loop stays, but it now only sets word wrap.

For the two number fields I stop using NewCaptionFor. I create the caption with NewLabel and set the buddy myself, so the caption-to-field link stays but nothing else names the field behind my back. If NewCaptionFor does set the buddy's accessible name, that name would fight with the one ShowValue sets. Keeping NewCaptionFor and renaming afterwards would depend on call order and would be fragile.

PointsAvailable and WeightConsumed start with empty text, so ShowValue has to cope with an empty value. It should produce just the caption, or the caption with nothing after it, and not a stray separator. The real values come later from the recalculation code. Every place that now calls setText on these four labels has to switch to ShowValue, or the accessible name will go stale after the first change. Those call sites are outside this function and still need to be found and changed.

In the same pass the weapons grid becomes a CatalogueGridView in place of a plain QTableView. That class needs its header included here. Its exact role, probably keyboard or accessibility handling for the grid, is settled elsewhere, so I only make sure the construction and the connections that still expect a QTableView keep compiling.

A test should check that each of the four labels is aligned top and left. It should check that after construction the accessible name holds the caption, and that after a value update the name holds both the caption and the new text. It should check that the buddies of the Points Available and Weight Consumed captions are still the value labels, and that an empty value gives a clean name.